When the program finds recovery copies left from an earlier session, it has no way to ask the user whether to restore each one or throw it away. The Qt front end needs to put that question to the user, and tests need to be able to script the answer.

The UserInterface abstraction is the only route window logic has to the user. It already offers dialogs for merging, importing names and editing weights, but nothing for the recovery question. I'm adding a pure virtual that takes a TFPemulihan and returns a two-valued answer, Pulihkan or Buang. That breaks every implementer, so the Qt class, the null stubs and the scripted test fake all need overrides. The stubs return Buang. The fake records each DocumentPath it is asked about and pops answers from a queue, falling back to Buang when the queue runs out.

In the Qt class I follow the existing Hook pattern. A RecoveryDialog hook comes first when something is connected to it. If nothing is connected, it falls back to building the real gui::RecoveryDialog on Parent and returning its Ask() result. This lets GUI tests intercept the question without a modal window. A test should check the order of the documents asked about and check the default when no answers are left.